The web dashboard only serves plain HTTP and asks no one who they are. Anyone who can reach the listening address sees the whole fleet, so it can only be exposed on a trusted network. I want it to serve HTTPS from a PEM certificate chain and private key given with --tls-certificat and --tls-cle. I also want an optional users file, given with --utilisateurs and read again on SIGHUP, so that every request must log in with HTTP Basic. With --metriques-libres, /metrics stays open for scrapers. The startup message and the links in notifications must show the real scheme.

Right now `demarrer` loads the rules and then calls `m_serveur.demarrer` with the listen address and port. It prints "Tableau de bord sur http://…/" and hands `m_alertes.demarrer` an address built with a hard-coded "http://". `recharger` is an inline slot that only calls `m_alertes.recharger()`. There is no step where the server could get a certificate or a per-request check. The command-line side now fills `tlsCertificat`, `tlsCle`, `utilisateurs` and `metriquesLibres` in `ParametresWeb`, and `ServeurHttp` offers `fixerTls`, `fixerControle`, `tls()` and `tlsRefuse()`. This class has to connect them.

I'll gather this in a private `preparerAcces()` that runs after the rules load and before the server starts. The server takes PEM bytes, not paths, so I open the two files here with QFile. That gives me a precise message naming the file and `errorString()` when one can't be read. This is a different failure from libmicrohttpd rejecting the contents, and a user needs to know which one happened. When `demarrer` fails, I ask `m_serveur.tlsRefuse()` and report "Certificat ou clé TLS refusés" with both paths instead of the generic "Écoute impossible". The option parser already insists the two files come together, so here I test only whether the certificate is set.

Authentication lives in a `ControleAcces` member. It is built with the same `maintenant` clock as the alerts, probably so tests can control time. If `utilisateurs` is empty, nothing is installed and the server behaves as before. Otherwise I read the file, and a bad file stops startup. Then I pass `metriquesLibres` and install a control closure that forwards path, Authorization header and client address to `m_acces.autoriser`. The control runs in the server's polling thread before any route. So it covers the background routes too, and I don't need to touch each handler. The other option would be checking inside every route lambda. That would be easy to forget on new routes and would not cover static files.

Once the server is up I build one `adresse` string from `m_serveur.tls()`, choosing https or http, and use it for both the console line and `m_alertes.demarrer`. Notifications then point to the real scheme. This still applies only when no external URL overrides it; that logic stays in the alert service. With users configured, I print `m_acces.resume()` and start `m_journalAcces` at the interval `LimiteEchecs::fenetre`. Its timeout calls `m_acces.journaliser()`, so failed-login reports probably come out in batches and not on every request. `arreter` stops that timer first.

`recharger` moves out of line. It still reloads the rules, and when a users file is set it prints whatever `m_acces.relire()` returns. The header comment says a bad file leaves the previous content in force, so relire has to keep the old table on error; that needs checking in ControleAcces. The header also needs the include, the new members and the `preparerAcces` declaration.

Tests should start the server on a free port with a test certificate and key, then talk to it through a TLS client that trusts that authority alone and checks the name localhost. They should pin down these behaviours:
- an unauthenticated request is refused when users are set;
- Basic credentials from the file are let through;
- /metrics answers without credentials only when metriquesLibres is set;
- a missing key file fails startup with the "illisible" message;
- a malformed certificate is reported as refused;
- without any of these options, plain HTTP works unchanged.